When the study service answers with a large topic info or extended extract, the JSON is parsed on the UI thread, and the app can stall while it does. These answers should be parsed without freezing the interface. Callers should still get the same result: an object when the answer is a well-formed JSON object, nothing otherwise. The pages of a longer extract must still come back in the order the service wrote them. The other network clients in the app face the same stall and should behave the same way.

Right now `parseObject` takes the body by const reference and calls `platform::parseJson<Json>` on a string view over it. That runs synchronously inside `fetchTopicInfo` and `fetchExtendedExtract`, both of which already run as QCoro tasks. A big extract body therefore blocks the event loop for as long as the parse takes. There is already a helper, `platform::parseJsonAside`, that hands a large parse off the UI thread. The cloud client and the Google Calendar code are being moved onto it too, so I will use the same helper here rather than starting a thread of my own.

`parseObject` becomes a `QCoro::Task<std::optional<Json>>`. It takes the `QByteArray` by value, so the bytes outlive the suspension and can be moved into the helper without dangling. The existing checks stay as they are: return nothing if the result is discarded or is not an object. Both callers already use `co_await`, so each only needs to await `parseObject(*body)`.

The `Json` alias moves from nlohmann's ordered_json to `platform::OrderedJson`. That keeps key order, which matters for extract pages, and it matches the type the cloud client now uses. The direct nlohmann include goes away as well.

The callers resume after a suspension now. I should check whether this service can be destroyed during the parse. The cloud client re-checks `alive` for this case. These two methods touch no member after the parse, apparently, but it is worth confirming.

Tests should pin down three things. Malformed and non-object bodies still yield nullopt. A valid object still comes through intact. A multi-page extract keeps its page order.